When a line-search step moves nothing after the leaf values, as in a warm-up iteration, the trial point is the snapshot itself. That point is where the search ends, whether it is accepted or rolled back, unless a later, different point is accepted. When the refit needs derivatives, the attention forward machinery then runs twice on the same parameters: once for the trial objective and again to fill in the value weights and score derivatives. I want that repeated pass gone, with the buffers and the accept/rollback result exactly as they are today.

Right now every trial in `LineSearch` runs `Forward(state, kTrial)`, which computes only the token attention and pair mixing needed for the objective Q. When the search gives up, it restores the snapshot, rebuilds the tables and calls `Complete`, passing `have_trial` when the last evaluated parameters match the snapshot. With `have_trial` and no `derivatives_needed`, `Complete` returns at once. With derivatives needed, it still runs a second forward pass just for value weights, score derivatives and pair derivatives. In a warm-up iteration the snapshot is often the very point that was just evaluated, so this second pass is routine. The accept path probably has the same follow-up pass after a snapshot trial, but I still need to check how the caller finishes an accepted trial.

My plan is to detect inside the loop that the interpolated parameters equal the snapshot (`SameBlendedValues(*state.params, state.snapshot)`). In that case the single pass gets the full flag set straight away. I'll factor the flag construction out of `Complete` into a function returning the flags, so both places build them the same way. `Complete` keeps its early return and now delegates to that function. After the full pass, the snapshot branch computes Q, records `evaluated`, and returns true on the same `q0 + 1e-12 >= q` test. Otherwise it continues. Because the buffers are already full, the rollback tail needs no completion when the last evaluated point equals the snapshot. It only calls `Complete(state, false)` when it differs.

I considered simply calling `Complete(state, true)` right after the trial pass. That still costs two passes; merging them into one is the point. The trade-off is that if the snapshot trial is rejected and a later, different point is accepted, the derivative work was wasted. I accept that, because it is rarer than ending at the snapshot. When derivatives are not needed, the full flags amount to token attention plus pair mixing, so that pass should cost about what the trial pass did. Later trials whose blended values equal `evaluated` are skipped by the existing `continue`. So after a rejected snapshot trial, `evaluated` still equals the snapshot unless a different point is tried later, and the rollback check stays correct.

A test should pin down three things for a warm-up step with derivatives needed, for both acceptance and rollback: the buffers after the line search are bit-identical to a fresh full pass of the final parameters, the accept/reject result and Q are unchanged, and only one forward pass runs at the snapshot. It should also cover a rejected snapshot trial followed by a rejected different trial, where the rollback must still run `Complete(state, false)`.